Whatever the logic-element and generator dialogs send back is trusted today. Only a gate's input count gets a check, and a generator's timing gets none. A page's dialog is only a script away from sending values beyond the limits, such as NaN, a negative delay or a duty past the bounds. Inserting or changing a gate or generator should refuse any answer outside the dialog's limits and leave things as they are. The bounds themselves must still be accepted.

Right now insertLogicElement and changeLogicElement drop an answer only when gateLayout(inputCount) fails. The comment there says the dialog lets only 1 to 9 through. insertGenerator and the GTI branch of changeBlockElement pass the answer straight to sim::toTicks and setupGenerator, with no check at all. The cause is an assumption that the dialog enforces its own limits. That may not hold when the dialog lives in a page, because a script can post anything. I'll add a withinLimits overload for each params type so one rule covers both insertion and change. The alternative is to scatter comparisons at each call site, which the current gateLayout check suggests. The gate check should still agree with gateLayout so that no gate ends up without a body. For floats, comparisons must be written so that NaN fails. For the generator, the period, duty and delay each need bounds, and I still need to look up what values the dialog itself allows.

In insertGenerator the check sits next to the existing pendingBlockElement guard. In the change functions, a rejected answer has to return before markStartPin, setupGenerator or elementChangedByUser runs. The tests should cover 0 and 10 inputs refused and 1 and 9 accepted. For generators they should cover NaN in each field, values just beyond each bound refused, and the exact bounds accepted. A bad change answer should leave the element untouched and elementChangedByUser false.